The name table exported as CSV, from the search command and from the main window's current list or shortlist, gives only the numerology grades and elements. It says nothing about what a name means. Users choosing between names want each row to also carry the name's classical sources and the meanings of its given-name characters.

Today NameSheetRow holds the grid numbers, grades, given-name elements and an optional meetsFavourable flag. nameSheetLines writes the header and fields in a fixed order, ending with 名字五行 or, when `withFavourable` is set, with 符合喜用五行. judgeNameRow fills a row from the engine alone. The engine does not know the meanings table, so I will not make judgeNameRow look meanings up. Instead I add two plain string fields, `sources` and `meanings`. Each caller that already holds the meanings fills them: the CLI uses the built-in set, and the main window uses tables_->meanings.

The two new columns, 出处 and 字义, always come last, after the favourable column when it is present. The favourable column then stays at a fixed offset from the end. An empty sources cell writes as an empty field. The existing tests that read `back()` for 名字五行 or 符合喜用五行 need updating to look three places from the end. New checks should pin the header order and a row with an empty sources cell, and confirm that the meanings cell matches what the lookup gives for each name.